When the system or application font is larger than the one the dialogs were laid out for, the Add Cameras dialog still uses fixed pixel widths for the camera list. The ID, IP address, Model, Serial No. and Version No. columns and the list's minimum size come out too narrow, so headers and values get clipped. The list's layout should grow with the font, as the rest of the wizard's frame and pages are being made to do. That keeps the dialog readable for users who run large fonts.

Right now AddCamerasDialog builds its list with fixed base widths: 30 for ID, 140 for IP address, 85 for Model, 60 for Serial No. and 90 for Version No. The ID, Model and Serial widths are already widened where a fixed text ("000", the inquiry's state words such as "Searching..." or "Not a camera", "0000000") plus the 12-pixel margin would not fit. The minimum size adds up the same literals and uses a height of 200. With a larger font, the IP address and Version columns, and the base values for the others, stay the same, so the columns are cramped even where the measured texts fit.

I'll use the same FontScale helper the wizard frame and the automatic and agreement pages are adopting, built from the list's QFontMetrics. Every base number goes through it, and the existing max against the measured text stays. The IP address and Version widths become named locals, so the setMinimumSize sum uses exactly the values given to InsertColumn and can't drift from them. The 200 height scales as well. The 12-pixel text margin, the 4 and the frame width stay as they are. Those are chrome rather than design sizes, and the automatic targets page treats its cell-fit margin and grid inset the same way. Scaling only the IP and Version columns would fix the worst clipping but leave the product's proportions inconsistent.

I expect FontScale to return base values unchanged at the design font, so that case lays out as before. That is worth pinning in a test, along with a check that at an enlarged font every column width and the list's minimum width grow, and that the minimum width still equals the sum of the columns plus the frame.